Vertex lists of kind 5, the 3D kind with a 48-byte vertex, are not reliably drawn correctly when they go through the one-off paths: the shared-vertex-buffer draw and the indexed-list draw. Both should use the fixed-function 3D shaders and the kind's own input layout, not the standard shader that other kinds use. If one of those shaders cannot be created, the call should return -1 and draw nothing, rather than draw with a missing or stale shader. A later call should try creating it again and succeed.

The existing test TheSharedBufferDrawsAtOnceWithTheKindsShader expects vertexShaderStandard to be 1 after a draw, so the one-off paths switch to the standard vertex shader for the kinds it covers. Kind 5 is the exception. It needs the fixed-function 3D shader, D3D11Shaders.noLightingVertex[0], together with the input layout from D3D11Shaders.vertexKind[5]. Both Graphics_D3D11_SharedVertexBuffer_Draw and Graphics_D3D11_DrawIndexedList have to make that choice the same way. When a draw does not take the standard shader, vertexShaderStandard should stay 0.

The important edge case is failure. These shaders are probably created lazily, so CreateVertexShader can fail on first use. In that case each path has to return -1 before it issues any draw, leaving no record, rather than going ahead with a null shader. A failure should also not be remembered as permanent: once the fault has passed, the next call builds the shader and draws. I still need to check whether each path builds its shader through a shared helper or separately, since a separate builder in either path would need the same check. The failure path may log, so the test clears the log after the failures and only asserts that a successful run logs nothing.

The test injects one E_OUTOFMEMORY fault on ID3D11Device::CreateVertexShader before each call, expects -1 from both, and expects no recorded draws. It then repeats both calls with no fault and expects two draws: the first not indexed and the second indexed. Each draw should have a vertex stride of 48, the kind-5 input layout, and the no-lighting vertex shader. Afterwards the test checks that vertexShaderStandard is 0 and that nothing was logged.